Today the admin endpoints (POST /admin/draw, GET /admin/draws) are served on the same public address as the draw service whenever an admin token file is given. Operators want them on a separate address of their own, private by default and never reachable through the public listener.

Right now serve() builds the AdminEndpoint when an admin token is set and calls server.enableAdmin, so the admin routes share the public --listen socket. The server options only carry one host and port, so there is nowhere to say where the admin side should live. I'll give ServerOptions an adminHost defaulting to 127.0.0.1 and an adminPort with its own default, where 0 means any free port, mirroring host and port. I won't reuse --listen's port with an offset, because an explicit address is clearer.

The parser's readListen writes straight into options.host and options.port, so I'll generalise it to fill any host/port pair and add --admin-listen. serve() then binds the admin address separately after the main bind, fails with a clear message if that bind fails, and prints the admin URL. Tests should pin the defaults, IPv6 bracket parsing for --admin-listen, and that /admin/ is not served on the main port.